The card-type editor accepts any values on OK. A card with zero, negative or otherwise unusable width or height gets saved, and so does a grid whose margins, cards and gaps together are larger than any sheet the program prints on (A3, either way round). The result is unusable card types that only fail later. OK should refuse such values and keep the dialog open. It should show a warning titled like the dialog that explains the problem, with the required size where relevant. Cancel stays as it is, and valid values are accepted as before.

Right now CardTypeEditDialog accepts whatever the spin boxes hold. Its runModal either calls exec() or, in tests, returns whatever the modal hook returns. readBack then turns fields() into a CardFormat through cardFormatFrom without any checks. The dialog cannot tell the user anything either, because it has no access to the UserDialogs service that NewCardDialog already receives. That missing check is why nothing stops a zero-width card or a sheet grid that cannot exist.

I want the rule to be a plain function next to CardTypeFields, cardTypeProblem. It takes the fields and returns a user-facing message, or an empty string when the fields are usable. Keeping it free of the dialog means I can test it directly, and other code can use it too. The rule is this: width and height must be positive, with NaN rejected as well, since a comparison against NaN is false. Then left margin + across × pitch and the vertical equivalent, with pitch meaning size plus gap, must fit within 297 × 420 mm in either orientation. I'll keep the sheet limits as named constants, kLargestSheetShort and kLargestSheetLong, so the message and the check agree. The message gives the needed size with two decimals in German notation and names A3.

In the dialog I'm adding confirmValues. It calls cardTypeProblem and, if there is a problem, shows a warning through dialogs_.message with the window title as caption and an OK button, then returns false. Overriding accept() to call it keeps the real dialog open when the values are bad. That is better than reacting to the buttons or validating after exec(), because the user can fix the values straight away instead of reopening the editor. The hook path bypasses accept(), so runModal has to run the same check itself: when the hook says Accepted but confirmValues fails, I return Rejected. That way scripted tests see the same refusal that a user would see as a cancel.

To get the message service in, the constructor needs a UserDialogs& as its first parameter, stored in dialogs_. MainWindow builds the editor with its dialogs_, and the fixture and standalone tests pass ScriptedDialogs. Anything else that constructs this dialog needs checking too. Existing tests that accept fresh defaults (90 mm wide and so on) should still pass, but I should confirm that the defaults fit on a sheet.

On edge cases, the minimums of the spin boxes probably already block negative values, but zero remains reachable, so the check must treat zero as a problem. Gaps are clamped at 0 by the editor, and that clamping is unaffected. The fit test uses the first margin plus the full pitch for each card. For 10 mm margins, 200 mm cards and 2 across, that gives 410 × 280, which is fine in landscape. With 3 across it gives 610 mm, which fails. The message for that case should read 610,00 mm × 280,00 mm.

The tests should pin down several things. The function returns empty for a realistic Geha type. It returns the exact width/height message for width 0 and something non-empty for NaN height. The landscape A3 case passes, and the overflowing case gives the exact text. For the dialog, accept() with width 0 leaves it not accepted and produces one Warning message captioned "Kartentyp bearbeiten". A hook that sets width 999 and accepts yields Rejected plus a second message. A hook that sets width 90 yields Accepted without any further message.